When a weaver stops partway through a chart, there is no way to record where they stopped. Closing the chart or the program loses their place, so they have to count rows and beads again to find it. I want the chart to remember the row and the run of same-coloured beads where weaving stopped, and to keep that place in its saved file.

The place should not go into the undo history. Charts that were never woven should be saved exactly as they are today. The command-line info command should say how far weaving has got when the file keeps a place.

Today TBeadPattern holds beads, layout, colours and finishes, and nothing about weaving progress. A place needs two numbers: the worked row, counting from 0 for the first row worked, and the run of same-coloured beads within that row. Both follow the word chart's order, so the weave view and the word chart agree. I'll add a small TWeavePlace struct with a defaulted equality, and hold it as std::optional on the pattern. "Never woven" is then distinct from "stopped at row 0, run 0". It gets a plain getter and setter.

The setter does not go through the undo groups, because moving through a chart is not an edit. The file reader and writer change alongside this. The writer appends a weave block only when a place exists, so unwoven charts produce the same bytes as before. The reader reads that block after the beads, since a place has to be checked against the chart. A place the chart does not have is reported under the file's name and dropped, and the chart still opens.

Tests should pin down several things. An unwoven file's info output has no "Woven" line. A saved place round-trips into the right row and bead counts, with removed beads left out of the count. A damaged row value is rejected with a message that mentions the weave place.